Test code can only reach the plate-points plug-in, which has its own hard-wired accessor. Tests need to load any other plug-in from the plug-in folder by name, once per run, and keep it loaded, so each new plug-in does not need its own loader.

Today the test helper header has platePoints(), which holds a function-local static mexhost::Plugin built from QV_PLATE_POINTS_PLUGIN. Adding tests for another plug-in would mean another near-copy of that accessor and another build-time path macro for each plug-in. I'd rather have one accessor that takes a name and builds the path from QV_PLUGIN_DIR, the name and the ".mexa64" suffix. That macro probably still has to be defined in the test build setup, so I need to check it.

To keep each plug-in loaded, the accessor uses a static std::map keyed by name. try_emplace constructs the Plugin in place only when the key is missing, so a repeat call loads nothing again. std::map also keeps references stable on insert, so the references already handed out stay valid. The map is not guarded, which is fine only while tests run on one thread. A test should check that two calls with the same name return the same object, and that a second name gets its own entry.